Text values in request bodies are currently truncated at the first NUL byte without any error. A card UID in the RFID add list, or any text argument, that contains "\u0000" is therefore stored shortened. It can then pass a length bound that the full value would exceed. Such values should be refused with a clear error naming the field instead. Reading the optional lists should also stop copying the list out of the body.

Today readRFIDCardAdd turns each "rfid" entry into an stl::String through a local textValue helper. That helper takes the std::string's c_str(), so everything after an embedded NUL disappears. argText does the same, so "ab\u0000cd" comes back as "ab". bounds::requireFits then checks only the shortened text. The JSON string itself could be longer than CardUid allows and still be stored. My fix is to refuse instead of cut. The shared textValue that argText will use gets a key parameter and throws std::invalid_argument saying the key holds a NUL byte. The local copy here goes away, and the card loop calls textValue(entry, "rfid"). I'm keeping the type error from get_ref for non-strings as is.

While I'm in this code, optionalList returns a json by value, which means the whole args list gets copied on every call. I'll have it return a const reference. For the absent or null case it needs something to refer to, so I'll use a function-local static empty array. The public RFID config set handler binds the result as a const reference too, and so does the header declaration. Tests should check that NUL at the start, middle and end all throw std::invalid_argument. Plain texts must still pass unchanged, and non-strings must still raise json::exception.